Loading a post-processor definition still requires an `l10n::Strings` argument and a prompt type that lives in the application layer. So any caller of the definition loader, including the tests, has to pull in app-layer pieces it does not otherwise need. Definition loading should work without any string catalogue or app-layer dependency.

Today `ppdef::LoadDefinition` takes a path, the definition, an `l10n::Strings`, and a prompt. The prompt is an `app::RecordingPrompt` from `core/app/user_prompt.h`. That makes the ppdef layer depend on the application layer. The editor test that checks an unchanged OK keeps every field pays for this: it loads `head_ac_5axis.ppc` and the saved copy with `strings` and `prompt`. I am moving the prompt interface into `core/common` and dropping the `Strings` parameter from `LoadDefinition`. Both callers here then pass only the path, the definition and a `common::RecordingPrompt`.

The catalogue texts such as `TXT_Cinematique_Machine` still need to resolve after loading. Another test compares them against `strings.get`, so where that lookup now happens needs a check. `SaveDefinition` keeps its `strings` argument, so this test's local `strings` may still be in use elsewhere and should stay unless it is unused. Every other `LoadDefinition` caller and `app::RecordingPrompt` reference has to move too. After this, the test should still show the reloaded fields equal the originals, with the exact same bytes on disk.